A standalone bike world, used by tests and benchmarks that run bikes without a race session, sets up its own ODE world. It repeats the gravity, ERP, CFM and auto-disable settings that the shared physics world should own, so the two setups can drift apart. The bike code also keeps its own step constant instead of the runtime's simulation step. The "highest existing gear at or below g" helper is also duplicated in two files. I want one source for world settings, one timestep, and one gear helper.

Today bike_world_create does its own setup. It calls dInitODE2, creates a world, sets gravity to (0, -32, 0), ERP 0.2, CFM 1e-10 and auto-disable off, and makes a contact group. bike_world_destroy undoes all of that and calls dCloseODE. The shared physics_world_create sets only gravity (from kGravity) and a contact group, so a bike attached to a session world and a bike in a standalone world probably don't run under the same ERP and CFM. I'll give physics_world_create the ERP, CFM and auto-disable settings through kWorldErp and kWorldCfm. Then BikeWorld holds an own_physics member, which create fills and hands to bike_world_attach, so both paths wire up world and contact_group the same way. Destroy passes own_physics to physics_world_destroy, which presumably takes over the ODE close. It still clears world, contact_group and owns_world, and it still returns early when the world is attached rather than owned.

The timestep moves the same way. kBikeDt and kBikeSlots leave the bike header, which now pulls in core/runtime.h, and bike_world_step, the spring ERP/CFM helpers, contacts, clutch, dab and roost all use sim_step. Any other user of kBikeDt or kBikeSlots in the project still needs a look.

existing_gear lives in an anonymous namespace in this file and again in another. I'll move this copy into bike_detail, declare it in the detail header, and delete the duplicate.

Tests should pin down a few things. A created world reports ERP 0.2, CFM 1e-10 and auto-disable off. Create then destroy, done twice, works cleanly. Destroy on an attached world leaves the shared world alone. existing_gear clamps out-of-range g and falls back past gears with zero ratio.